Fetching from a FOR UPDATE cursor is slower than it should be: every FETCH, including FETCH of a cursor reopened once per row, seems to rebuild the cursor's visible column list. Fetches should be cheap again, and records must still see only the query's own columns, not the hidden row columns.

Today `fetchInto` hands `cursor.columns()` to `assignRow`. `PlCursor::columns()` returns a `const std::vector<ColumnInfo>&` taken from `m_columns`. For a cursor with a hidden rowid, that vector is probably a trimmed copy of the underlying rows' columns, built so callers never see the extra columns. So a FETCH of a FOR UPDATE cursor that is reopened per row probably pays for that copy at every row. I will add `visibleColumns()`, which returns a `std::span` over `m_rows->columns()`. Without a hidden rowid it is the whole vector. With one, it is the first `size - kHiddenColumns` entries, clamped to zero if the vector is shorter. It returns an empty span when there are no rows. I will keep `columns()` as it is, because it overrides the base interface.

`assignRow` will then take `std::span<const ColumnInfo>`. Any other callers that still pass a vector convert implicitly, but I will check them. The `%ROWTYPE` shaping inside `assignRow` has to read from the span. The test should fetch a FOR UPDATE cursor into its own `%ROWTYPE` record, check that r.k||r.v prints "2b", and check that WHERE CURRENT OF still updates the right row.